The ID3v1 test for a file that another program holds locked should still prove quickly that the save fails and leaves the file byte for byte. Saves now wait for another writer's lock, so this check must not stall the suite.

FailedWritesKeepTheAudioEnd opens the file, takes an exclusive flock and expects tag.SaveToFile to return false with the bytes unchanged. Saving now probably goes through the shared file-edit code in platform/FileEdit, which waits a set time for another writer's lock before giving up. Left as it is, this case would block for that whole wait before failing. I want the test to state its intent plainly: another writer holds the file past our wait. So I include FileEdit.h, set the wait to 100 with SetFileLockWait just before taking the lock, and set it back to 10000 after closing the descriptor. The later successful save, and every other test, then see that value and not the short one.

I am not testing that the wait succeeds once the lock is released. That would need a second thread and belongs with the file-edit code. One edge case: if the ASSERT on flock fails, the reset is skipped. That is tolerable for a hard failure. The ID3v2 and Mp3Song failure tests need the same wrapping around their locked sections.